When the window manager's close button is used during a bus scan or a parameter send to a meter that does not answer, the window does not close promptly. It waits out the whole run of exchanges, and a send with retries can take many seconds. Closing the window should end the scan or send at the next exchange. It should then close normally: settings are written, polling and the exchange thread stop, and no error is reported for the send that was abandoned.

Today the scan lets events in only from its own progress callback, which calls QCoreApplication::processEvents with user input excluded. The existing test closes the form by calling form->close() from a QTimer directly. That path does not go through the window system, and it does not cover silent meters. The parameter send has no such hook at all, so a close request sits in the queue until every attempt has timed out. I would rather not sprinkle processEvents calls into each long operation. All of them go through PostRawRequest waiting on the BusWaiter, so that is the natural single point. I'll give BusWaiter an after-pass hook that runs after WaitRawDone. The window sets it to ProcessEventsExceptInput(this). After the hook, PostRawRequest returns false if thread_stop is set, so callers treat it like a stopping thread.

The hook can itself let in events that start another wait, so it must not re-enter. A scoped flag guards it, using the same pattern as ServeErrorBox's in_box guard, which I'll factor into a shared RaisedFlag. The scan's own processEvents then becomes redundant. Tests should use a real window-system close on a shown window, via QWindowSystemInterface::handleCloseEvent. They need permanent silence from the simulator and should check several things. The call must end within a bound of the close. The form must be hidden, with the timer stopped and thread_stop set. Settings must be written, and a send must leave one write and no messages.